The parallel search over recordset rows decodes a row's rich text only when the cheap checks on its stored bytes let it through. Nothing shows whether those checks work. A search whose letters are common but never appear as one piece should decode no rich text at all. Tests need a way to observe this so that the fast path cannot quietly degrade.

RecordsetZeilen::zeilenMit reads the shown fields in one pass and hands each row to a predicate run on all cores. For rich-text fields, that predicate first tests the raw bytes, for example with laeufeMoeglich, and skips that text if they fail. Only rows that pass are converted with QString::fromUtf8 and matched against the pattern. Whether these filters actually spare the decoding is invisible from outside, so a regression would show up only as slowness. I'll count the rich texts that get decoded. The predicate runs concurrently, so the counter has to be a std::atomic<int> and incremented with a relaxed fetch_add. Relaxed ordering is enough because it is only a tally. zeilenMit is const, so the counter is mutable.

The count is reset to zero before scanParallel starts, so it always describes the most recent call. I expose it through a small read-only accessor, entschluesselt(). This is an added counter rather than a restructured filter. The test should search 20000 rows for a phrase whose letters are common but never appear as one piece, then for a second such phrase, and require zero decodes each time. Both searches must still return not found.